The desk tests are slow and repetitive. Many table rows each build and start a fresh fake phone. Some cases are already covered in other suites: the phone book and call history buttons in the call-state tests, and a double click on a real tray in the tray test that runs under Xvfb. Other tests check the same thing over several tables, such as slider visibility and how a drag maps onto the line's range. I want a smaller desk suite that still pins down each behaviour once, so it runs faster and stays easy to read.

The button-and-menu test builds a new FakePhone and calls StartRegistered for every row. Each row also seeds the number box with "keep" and scripts what the phone book or call history hands back. Most rows only open a window and never touch the number box, so "keep" adds nothing for them. The phone book and recent-calls rows, with their chosen numbers, belong with the call-state tests. I mean to drop them here and leave a comment pointing to CallStateTest. Before I rely on that comment I still need to confirm those rows really are covered there.

With only the login, tuning and banner rows left, I can start one phone and reuse it. The risk is that state leaks from one row to the next. So before each act I clear windows.shown, the engine's enabled list, desk.opened and calls. I can then compare windows.shown plus the calls directly, without trimming each call to its first word. The check that no message box appeared can move after the loop, because nothing resets it and one check at the end covers every row.

The tray table mixes two tray behaviours. One is a tray that reports double clicks and plain clicks separately. The other reports only activation. The double-click path is better tested against a real tray, so the comment will point to TrayXvfbTest. What stays here is a tray with onlyActivation always set to true. On it, a Click restores the window, and so does Restore in the menu, while the close button leaves the window hidden with no icon. The no-tray row still checks that the window only minimises. The "Other" activation row and the plain-click-ignored row go away with the split.

The slider-visibility table and the engine-less tuning test both start a phone just to look at one thing each, so I can fold them together. I start without an engine, over a mixer that does not open but has a microphone line. The test expects "No mixer found!", a hidden microphone slider, and then "Error" when the tuning button is clicked. The speaker-only and microphone-only rows add little once the drag test shows that both sliders are visible when the card has both lines.

For dragging, the range table and the button test can become one test. It uses one card with speaker and microphone lines from 10 to 110, both at 60. Right and middle drags must write nothing. A microphone drag of -10, 10, 10 gives three writes: the first below 60, the next two rising, and the speaker untouched. A drag of -500 on the speaker must write 10, and one of 500 must write 110, so the range ends are tested at an offset minimum rather than at zero. Both speaker releases play a sound, so the player should record two entries. I check that the second is the idle ding. StartOverCard then has no callers and can go, with its card factory inlined into the one test that needs the FakeMixer pointer.

The network dialog test gets the same trimming. Plain TCP behaves like UDP for the CA and SRTP controls, so UDP and TLS are enough to pin down "enabled only over TLS". After the change I should run the desk suite to make sure the shared phone really is reset between rows. I should also check that the tuning button still shows "Error" after the mixer warning has been cleared.